The background worker that pre-computes checksums for the inner archive's plain blocks does them one block at a time. Checksumming can now run several blocks together, so the worker should use it the same way the reader does. Recorded results must stay exactly what they are today.

Today run() walks the header, entry headers and block headers of the growing temporary file. It reads each plain block into a single buffer of blockCapacity(blockSize) bytes, checksums it alone, and stores it in results_ under mutex_. A multi-block checksum form now exists (blockChecksums over ChecksumBlock arrays), and the reader is moving to batches. So I want the worker to gather up to kMaxBatch blocks, capped at kBatchBudget of buffer room. The slot count is min(kMaxBatch, max(1, kBatchBudget / capacity)), so huge blocks still get one slot. The buffer holds slots times capacity, and each pending entry keeps its position and length.

The tricky part is the early returns: damage, bad lengths, a truncated file. Blocks already read must still be recorded. So I wrap the walk in its own lambda and flush after it however it ends. I also flush whenever the batch fills. Enciphered blocks are still skipped. The header comment needs updating too. Tests should check that batched checksums match the one-block values across mixed lengths. They should also check that damage in any block position of a long entry is still caught.